When appending a page to the archive fails late, the page can end up filed twice. This happens when the entry's bytes are already written and read back whole, but a later step of the append fails: the end pointer, or the sync. The next append then treats that entry as filed, and the retry adds a second copy. A failed append should leave the archive as it was before that entry, so that retrying files the page exactly once.

Right now AppendPage catches a failure, drops whatever the archive object still buffers, and calls abandon(). It leaves the partly or fully written entry in the file. The comment assumes such bytes are always a torn tail that mendTornAppend moves aside next time. That only holds when the entry is incomplete. If appendEntry wrote everything and the failure came later, during Close, the end pointer, or m_file->sync(), the entry reads whole and counts as filed. The caller sees 0 and retries, so the page gets filed twice.

My plan is to have appendEntry report through an out parameter, kept, the archive length right after mendTornAppend. That is the length before this entry, with any torn tail already set aside. On failure I reset m_archive so it can't flush anything more, then truncate the file back to kept before abandon(). kept starts at -1, so a failure before mendTornAppend ran, such as the time-range check, cuts nothing. If the truncate itself throws, I swallow the CException, and the leftover stays a torn or unsynced tail for the next append to deal with. I truncate only when the file is longer than kept. Returning the length from appendEntry isn't enough, because the failure can come from inside appendEntry after bytes are already written.

A test should make the sync or the end-pointer write fail after a whole entry is written, retry, and check that there is exactly one entry for the page. The crash-at-each-step day-change tests are related and probably need a look too.